Several of the unit test files have drifted from the project's formatting style. Many lines run well past the column limit: one-line loops with long bodies, packed test-case tables, long gtest assertions with streamed messages, and parameter lists. Some helper functions in another file open their brace on the same line as the signature. This makes the tests harder to read and review, and every later edit that runs the formatter produces unrelated noise. The test sources should be brought back in line with the configured style. No test case, value or behaviour may change.

In the blend and effects tests, several constructs run past the column limit. `number_pixels` puts its whole loop on one line. The `blend_half` case table packs three cases per row. The `EXPECT_EQ` in that loop carries its `std::hex` failure message on the same line. In `blend_half_clip`, the ternary that computes `expected` is one long expression. `INSTANTIATE_TEST_SUITE_P` lists its thirteen `Placement` values in wide rows. The null-image test packs two lambdas per row, and its checking loop is one line. The `wrap` table has hand-aligned rows of three or four cases each. The other test files show the same pattern, plus a few free functions that open their brace on the signature line.

None of this is a bug. The cause is simply that these files were written or edited without running the formatter, so the layout no longer matches what the formatter produces. I want the formatter to be the single authority. Fixing the files by hand, one line at a time, would only drift again. So I run the project's configured formatter over the affected test sources and accept its output as is. I don't pick a layout of my own for particular tables. That way, the next person who touches these files gets a clean, minimal diff.

The result is mechanical. Long loop bodies move onto their own indented line. Streamed gtest messages break before `<<`. The ternary breaks before `:`, aligned under the `?` branch. The parameterised instantiation packs values inside `testing::Values(`. Initializer tables are re-bin-packed to fit. The `wrap` table ends up one case per line, which is probably how the formatter treats that brace list once it no longer fits in packed rows. I leave that as the formatter decides instead of forcing a packed layout with comments or formatter-off markers.

The main risk is a layout change that quietly alters meaning, so I check the spots where that could happen. In the font test, the string `"C\x80\xFF" "D"` relies on being two adjacent literals. If they were merged, `\xFFD` would become a single hex escape. The formatter splits them across lines but keeps them as separate literals, which preserves the concatenation. Negative and limit constants such as `INT32_MIN`, `INT32_MAX` and `-2147483647` only move between lines. The trailing commas in the case arrays stay, so the element counts do not change.

Nothing else needs to change beyond the other test sources being reformatted the same way. That includes the screen test's pixel and byte tables and `SDL_CreateRGBSurface` call, the raster test's assertions and `DrawCase` list, and the brace placement in the digit helpers. No production code, expected value or test name changes. I compare element counts to be sure nothing was dropped in the reflow: six blend cases, thirteen placements, five null-image calls and fifteen wrap cases.

No new test is needed, because nothing is meant to behave differently. The check is that the suites compile and produce the same tests, parameter instances and results as before. Running the formatter again over these files should then be a no-op. That is the real property worth pinning down, and it is probably worth enforcing in the build or review flow so the drift does not come back.